Printing to a PDF while the temporary folder is full can leave a truncated PDF that replaces the old file, because Qt reports the job as done. The test helper that fills a disk can only take every free byte. Tests need a disk that is full or almost full, so both cases of a cut-short spool get covered.

FullDisk::fill opens a "filler" file in the mounted folder and appends until a write fails. It returns true only when that failure is ENOSPC. A disk with no space at all makes the spool fail early. Qt's writer can also run out of room partway through a PDF, and to reproduce that I need a disk with a little space still free. So fill gets a `leave` byte count, defaulting to 0 so current callers keep their behaviour. Once the disk is full and `leave` is positive, I fstat the filler and ftruncate it by `leave`, clamped at zero with std::max so a small filler never gets a negative size. That needs <algorithm>.

If either fstat or ftruncate fails, I close the descriptor and return false, so the test never goes ahead on a disk in an unknown state. The space given back is rounded to the disk's pages, so the header comment should say "about leave". It should also say the return value reports fullness before any space is given back.

The print test runs twice, once with 0 bytes left and once with 24 KiB, and points TMPDIR at the full disk. Each run must show the "Unable to print to" box, and the old PDF must keep every byte.